The FormatInt test only checks a handful of hand-picked integers, so a digit-count or boundary bug in the formatter could slip through unnoticed. It should be compared against printf across every number length, on both sides of each power of ten, and across many random values.

Right now FormatInt.MatchesPrintf loops over eight fixed values: zero, ±1, 9, 10, the int extremes and 123456789. That covers only the single-to-double digit step and the extremes. A formatter that counts digits or writes them from a lookup table is most likely to break exactly at powers of ten, and at lengths in between that nothing exercises. So I want every power from 1 to 1e9, plus one less and one more, in both signs. I do the arithmetic in long long so that power*10 after 1e9 stays in range for the loop test. I keep zero and both extremes, since INT_MIN negation is the classic trap.

For broader coverage I add 100000 values from a seeded mt19937. Each is shifted right by a random amount so that short numbers show up as often as long ones. The seed keeps failures reproducible. I switch to ASSERT_EQ so that one failure stops the loop instead of flooding the output with thousands of messages.